Scans fall back on a process-wide size memory that is built once, on first use or from settings given at startup. It is never destroyed, its thread is detached, and it needs fork handlers. Tests cannot control it well. Each caller should instead own the memory it scans with. The window gets one unless QUORVANE_SIZE_MEMORY=0, and command-line export gets none.

Today SizeMemory::shared() lazily creates a global SizeMemory under g_sharedLock. It uses settings passed earlier through useSharedSettings(), otherwise those from the environment. The object is leaked and its thread detached, and pthread_atfork handlers make a forked child drop it. main() sets the shared settings at startup, turning the memory off for Export. Tests have to work around all of this. The deep-tree descriptor test waits on shared().waitBuilt before counting free descriptors, and the environment test checks that useSharedSettings refuses once the memory exists. I'll delete shared() and useSharedSettings() along with the fork machinery and the pthread include. Memory then comes only from callers. main() returns to runHeadlessExport before making any memory, and openWindow takes a shared_ptr (null when disabled) and places it in Form1Environment::sizeMemory.

FolderSizeUsing also loses its second argument, which every call site passes as {}. That means updating the scanner, memory and benchmark helpers, and the FolderSize tests that passed a control callback now use a totalWithin helper. The Form1 side probably needs a look to handle a null sizeMemory. Tests should confirm that a scan with no memory leaves no background descriptors, so the deep-tree test no longer needs to wait.